Every text lookup in the language table reads and decodes the whole language file again, which is wasteful when the program shows many texts. The decoded file should be kept and reused. An edit to the file must still show up at the very next lookup, whether it is made in place, replaced by a rename, or a removal. Lookups may come from any thread.

Today LanguageTable calls LoadText(file_) inside LookupString, LookupResource and ChText, so each lookup reads, strips the byte order mark and decodes the file. I want to keep the decoded text and reread it only when the file changes. To detect a change cheaply, I am adding a stamp to the file helpers header: StampOf returns device, inode, size and modification and status-change times in nanoseconds, taken from stat with links followed. It returns nothing when the file is missing. The inode catches a replacement by rename even when size and times are copied over. I take the stamp before reading, so a write that lands during the read leaves a newer stamp and the next lookup reads the file again.

File times move in steps, so two same-size writes close together can leave the same stamp. I will therefore treat a file whose modification is less than two seconds old at read time as unsettled and reread it until a read finds it settled. The cache sits behind a shared_ptr with a mutex, so copies of the table share it and any thread can look up. It also remembers the path, because SetPath can change file_. Tests need to cover an in-place edit of a different size and of the same size, a same-size edit right after the last change, a rename with copied times, and removal, which should give "Not Found".